The end-to-end tests that start the converter program only work on POSIX systems. On Windows the helper that runs the program is compiled out, so those tests cannot run there. That leaves the Windows-specific behaviour untested, including binary-mode reading and writing and the file-name rules.

The tests should start the built program on Windows too. They should run it in a given folder with no input, capture its console output and exit status, and keep the Windows console conventions: backslash paths and CR LF line endings.

The tests should also stop depending on a compiled-in absolute path to the program.

Today `run_program` exists only under `#ifndef _WIN32`. It makes a pipe, forks, points the child's stdin at /dev/null and its stdout at the pipe, changes into the folder, and `execl`s `M3U2LST_PROGRAM`, a path fixed at build time. The parent then collects the console output and the exit status. Windows has no fork or exec, so it has no runner at all. As a result every Program test that calls the runner is unusable there. The per-platform helpers `folder_prefix` and `console_line` also need Windows versions.

I don't want a build-time absolute path in the test binary on either platform. Build directories and multi-config generators probably place the executable differently. What I can rely on is that the build puts the program beside the test executable. So I'll find the test binary and take its parent folder joined with `M3U2LST_PROGRAM_NAME`. On Windows that means `GetModuleFileNameA`, and on Linux reading the `/proc/self/exe` symlink. In the POSIX branch I build the program string before `fork`, so the child does no allocation before `execl`.

For Windows I'll use `CreatePipe` with an inheritable security attribute, then clear the inherit flag on the read end. If the read end stays inheritable, the child holds a copy of it; that does no harm to EOF on its own, but it is wrong. The write end is the one that must be closed in the parent right after `CreateProcessA`, or `ReadFile` never sees EOF. Stdin comes from opening `NUL`, and stderr stays the test's own, like the POSIX version. `CreateProcessA` takes the folder as the working directory, which avoids chdir.

I pass the quoted program path as the command line, because `CreateProcessA` may write into that buffer, so it has to be a mutable string. If the start fails, I close the read end and throw. Otherwise I read until `ReadFile` fails or returns zero bytes, then wait on the process, take the exit code, and close both handles. I'm skipping a timeout: a hung program would hang the test, which matches the POSIX behaviour.

Windows differs in output format. `folder_prefix` returns `.\iptv channel\`, presumably matching how the program prints paths relative to the current folder, and `console_line` appends CR LF, since the program's console output is in text mode there. Those two helpers should match what the program actually prints on Windows, so I'll verify that.

Other tests need adjusting so they pass on Windows. The random-folder test must not create names that Windows alters: trailing dots or blanks are dropped there, and two names that differ only in case name the same entry. Names must therefore be checked against a case-folded key. The playlist test should pin down binary I/O: a Ctrl+Z byte and bare LF inside a record must reach the list untouched, and each record must still end in CR LF. The convert-text test can spell out its LF and CR inputs directly rather than building them with a replace loop.